Saving the bank parameters and remembering the last file name each read the bank row and then edit or append it as separate steps, with nothing tying them together. With a second window or another connection writing to the same company database, the two steps can interleave, for example both seeing no row and both appending. A lock held too long by the other side should end in a clear, consistent message. Each of these saves should happen as a single unit of work.

Today BankRow::Save opens the bank table, looks up key_ with findKey, and then either edits the row or appends one with the default FILENAME. It then sets BNK_NO, NAME and each parameter column and posts. RememberFileName does the same lookup and, if the row exists, rewrites FILENAME. Neither runs inside a transaction. So the lookup and the post are independent statements, and another connection can slip between them. The connection code already expects this: its comment says the bank parameters or a second window may be writing.

I want to wrap each body in db::InTransaction against db::CompanyDatabaseName, so the lookup and the write commit or fail together. I also want the SQLite busy wait to come from the connection settings instead of a fixed 10000 in the connect options, with the same 10000 default. In QueryFailure, native codes 5 and 6 (busy and locked) should map to HostText(302) rather than raw engine text. I prefer one transaction per call over locking inside the table layer, because the unit of work is defined here, not in the table.

Edge cases: the early return in RememberFileName, when the row is missing, now leaves the lambda rather than the function. I still need to check that InTransaction then commits or ends cleanly with nothing written. If post throws, I need to confirm the helper rolls back and rethrows. Tests should pin down four things. A new row gets the default FILENAME. An existing row keeps its FILENAME on Save. A missing key leaves RememberFileName with no effect. A write blocked by another connection past the timeout fails with the busy message.